The totals under the open-positions grid and the settled-positions grid add up every row they hold, across all of the session's accounts. The status bar, by contrast, shows a single current account. The totals should count only the current account's orders. When the user picks another account, the totals should follow at once, even when no other refresh would have run, so that the two figures agree.

Today `GridModel` sums its totals from every row it reads. The open positions' totals come from `sumOpenPositionTotals`. The settled totals are taken from `tc::settledTotals(snapshot.orders)`, and only on a full-scope refresh. Neither one looks at which account an order belongs to. A change of the current account also does not reach the totals on its own. On the quick path through `refresh`, a grid without live columns returns early. The settled totals are redone only under `Scope::All`. So after a new account is picked, the bar can keep the old account's figures. To fix this I give each `Row` an `account`, looked up together with its inputs as the weights are, so that rows can be filtered cheaply. I also keep `totalsAccount_` to record which account the totals belong to. A helper, `totalsAccountMoved`, compares this against the session's current account and notes the new one. The new `sumSettledTotals` sums from the rows instead of the snapshot, which keeps the settled path in step with how the open totals already work from rows.

I considered refiltering inside each call site. The quick path in `refresh` still needs to know that the account moved, though, so that it skips the early return and re-sums even when there are no live columns. Grids with no totals must report no move. Setting `weightsMoved_` probably makes the open totals re-sum in full. Outside this file, `settledTotals` takes an account, and `addSettlement` is split out so each order can be added on its own. Tests should show that a row of another account is left out. They should also show that switching accounts recomputes both kinds of totals and emits `totalsChanged`, even on a grid with no live columns.